The row-aggregation kernel entry point takes twelve positional arguments, and several of them share a type: pointer pairs, ints for cols, stride and step, and two sums pointers. That makes calls easy to get subtly wrong and the signature costly to extend. I want every implementation and caller to pass one row's inputs and outputs as a single bundle. The kernels' behaviour must not change.

Today AggregateRow takes costs, penalties, previousPaths, previousMins, paths, mins, cols, stride, step, diagonals, addTo and sums as separate arguments. That list is repeated in rowReference and rowWith, and without diagonals in rowWithPaths and rowWithChunks, and rowWithPaths passes all of its own list along three times for its stride dispatch. Swapping paths with previousPaths, or cols with stride, would still compile. I will put these fields into one struct, RowAggregation, documented field by field, and change the function pointer type to take it by const reference. The dispatch layers then just forward the struct. Inside the kernels I unpack the fields into locals, so the loop bodies barely change and the compiler still sees plain pointers.

In this test file, both the reference call and the kernel call become brace-initialised struct arguments in the same field order as before. The expected and actual buffers and the addTo choice per row stay as they are, and so do the assertions. The test should still pin down that each kernel matches the reference for every shape, step direction, diagonals setting, and addTo case, including nullptr, the earlier buffer, and sums itself. Any other callers of row probably need the same update.